The transport's header comment says connections run on "the connection manager's event loops", and the socket I/O comments still speak of a "read thread". Both are stale. Connections now run on process-wide event loops. The comments should describe that accurately so readers don't reason about threads or owners that no longer exist.

The transport header's delivery comment names the connection manager as the owner of the event loops. The loops come from EventLoopPool, and the comment itself points there, so "the process's event loops" is the accurate wording. The rest of that paragraph is correct and stays: sinks get messages on the loop as each is read, opened comes before any read, closed arrives on the notification thread after the last message, and a long sink delays the other connections on its loop. The only other edit there is rewrapping the lines after the wording changes.

The same stale picture appears in the ConnectionIo comments. SendAll explains that TLS-wanted input is read "by the read thread", and the class comment says a TLS session is shared by "the read thread" and the writers. In both places the reader is now the connection's loop, so I change the wording to match. Its thread-safety paragraph has one overlong line, which I rewrap. These are comment-only edits, so no behaviour changes and nothing needs a test.